When a transverse Mercator, equatorial transverse Mercator or spherical Mercator parameter set is passed to the map projection factory, no projection comes back. Those types do not reach a matching case, so callers cannot build these common projections generically from their params. The factory should return the right projection object for each of the three types, just as it already does for NZMG, oblique stereographic and the other supported kinds.

createMapProjection switches on params.getType() and handles NZMG, oblique stereographic and the azimuthal and polar projections. The Mercator family lives in the transverse Mercator header, which this file does not include yet. What happens to an unmatched type code still needs a look. The stdexcept include suggests it probably throws. I need to include that header and add cases for the typeCode of CMapProjectionTransverseMercatorParams, CMapProjectionTransverseMercatorEquatorialParams and CMapProjectionSphericalMercatorParams. Each case constructs its projection from the ellipsoid and the downcast params.

The existing cases go through a build helper. For these three I construct with std::make_unique and a dynamic_cast to the concrete params reference. A wrong downcast then throws bad_cast instead of failing silently. Whether build would have suited these constructors is unclear. I should check that the three typeCode values do not clash with each other or with the existing codes, since duplicate case labels would not compile. A test should pass each of the three params types through the factory. It should assert the returned object has the expected concrete type and round-trips a sample point the same as a directly constructed instance.